When a search in the script viewer finds exactly one page, the viewer can only say "%1 pages found", which reads wrong in English and cannot be translated properly. It needs a singular text that language files can carry. Files translated before this text existed must still keep their bytes when read and written back.

The viewer's own texts sit after the applet's texts in a language file. The header comment on kViewerTextCount says they are written only when a file had them or one of them was changed. Today the list ends with "No pages found" and "%1 pages found", so one hit gets the plural. I am adding a singular default, "%1 page found", at the end of kViewerDefaults and raising kViewerTextCount from 21 to 22. I put it last rather than beside the plural. That leaves the position of every existing text unchanged, so older translated files still line up when read.

The edge case is a file that carries every viewer text except the new one. Reading it should fill the missing entry with the default. Writing it back without changes should reproduce the exact bytes. Once that text is changed, it should be written after the others. The new test covers that case: 2;1 header, description, the numbered applet texts and kViewerTextCount − 1 viewer texts. It checks that the default is filled in, that the bytes round-trip, and that editing the text appends it with CRLF. I still need to check that the reader and writer really handle a partial viewer block this way. I also need to check that the viewer code uses the singular when the count is one.